When I write a configuration to the radio from the program window, I can't see what the write will actually change in the radio before it happens. I want the window to offer the option, after the backup read, of listing the differences between the radio and my configuration and asking me whether to go on. That way I don't overwrite settings I didn't mean to change.

Today the write window in TProgramDialog offers two options, back up first and verify afterwards, and the SafeWrite chain runs backup, write and verify in one go on the timer's steps. The backup already has the radio's current configuration in hand, so the comparison costs no extra read. For that reason the new checkbox only makes sense when backup is on. It should follow cBackup's checked state, persist like the other options, and be locked at start. When backup is on and the box is checked, I hand SafeWriteOptions a before_write callback.

The header needs cShowChanges, the AskToWriteChanges member, a QDialog forward declaration, and a changesQuestion_ pointer to the open dialog. done() can then close the question if the window is closed while the modal is up. I block inside the timer step with exec() rather than inventing a waiting phase in the chain. That works because the backup session has already closed its port and the timer isn't re-armed until the step returns. A test should pin down three things: a refusal writes nothing, acceptance proceeds with the write, and with backup off the box is disabled and no question appears.